When an XMP packet contains a malformed element, the reader should keep every tag parsed before the error and nothing from it or after it. This must hold for short packets as well as long ones, so damaged metadata still yields all recoverable fields.

The test ParseErrorKeepsTheFirstHalf builds a long body of P tags, a broken element, then Q tags. Today it only checks that P0 and P40 survive and Q79 does not. That leaves gaps. A reader that returns part of the first half passes, and so does one that lets early Q tags through. Short packets are never tested. I suspect recovery currently depends on how far the parser has got, or on buffering, so a small packet that fails early may lose tags it had already read, or keep fewer than it should. I still need to check this in the walk code.

I want the rule to be exact: every tag before the error is kept, and nothing from the error onward is. The test should therefore require the last P tag (P79), and reject both the bad element and the first Q tag (Q0). I am also adding a tiny packet with format and source, then a malformed "<dc:x y=>", then type. The summary must be exactly Format=f and Source=s, in that order, so position and order are pinned too. If the reader fails that case, I will fix it to commit each completed tag as soon as it is read.